Printers carry a device URI such as "socket://host:9100" or "pap://*/Printer/LaserWriter", and the printing code needs to take it apart: scheme, net location, path and host name. Today our CFURL handles only file URLs made from a POSIX path, so CFURLCreateWithString, CFURLCanBeDecomposed, CFURLCopyScheme, CFURLCopyNetLocation, CFURLCopyPath and CFURLCopyHostName are missing. Text that is not a valid URL should give null. Separately, reading a resource whose file has been replaced by a FIFO hangs until some writer appears. It should fail promptly instead of stalling the program.

Right now a CFURLObject holds only an absolute path and an isDirectory flag. It can be built only through CFURLCreateWithFileSystemPath, and Describe simply puts "file://" in front of the path. Nothing can hold an arbitrary URL text, so a device URI cannot even be represented. CFURLCreateDataAndPropertiesFromResource opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If a FIFO sits in the file's place, that open blocks until a writer comes, so the reader stalls before fstat runs.

I want to keep a single object type rather than add a second URL type that every CFURLRef function would have to tell apart. So I add a text field. It holds the URL exactly as given, and path stays empty for such a URL. Equals then has to compare text as well, Hash has to use text when it is set, and Describe returns the text. CFURLCopyFileSystemPath must return null for a text URL, because otherwise it would hand back the empty path as if it were real. I considered parsing the parts once at creation and storing them. Decomposing on demand from the stored text is simpler, though, and keeps the object small. A file URL decomposes to scheme "file" with its path, which means the same accessors work on both kinds.

Validation is what decides whether CFURLCreateWithString returns null. The scheme is everything before the first colon. It must start with a letter and then hold only letters, digits, '+', '-' and '.'. Every character must lie strictly between 0x20 and 0x7F and must not be one of <>"{}|\^`. Every '%' needs two hex digits after it. baseURL is not supported, so a non-null base gives null, and so does an argument that is not a string.

Decomposition cuts off everything from the first '?' or '#'. If the remainder starts with "//", the net location runs up to the next '/' and the rest is the path, which is empty when there is no further slash. A remainder that is empty or begins with '/' is a bare path. Anything else, such as "mailto:user@host", cannot be decomposed. For that case CopyPath and CopyNetLocation give null, while CopyScheme still answers. The host name is taken after the last '@'. An IPv6 address loses its brackets, and any other host loses its ":port". Only the host is percent-unescaped, and an empty host gives null. The path keeps its escapes as written.

For the FIFO, I add O_NONBLOCK to the open so it returns at once. A regular file read is unaffected by that flag. The code after fstat probably already refuses anything that is not a regular file, but I need to check that so a FIFO ends in an error and not in an empty read. The header comments must also describe the new functions and the null result for text URLs.

Tests should pin down the following. The example device URIs should decompose into the expected scheme, net location, path and host. Text with a space, a bad "%", a forbidden character or no scheme should be rejected. A "mailto:" URL should report that it cannot be decomposed but still give its scheme. Bracketed IPv6 hosts and "user@host:port" should yield the bare host. CopyFileSystemPath should return null for a text URL. A FIFO put in place of the custom papers file should not be waited for; that test belongs in a child process with an alarm, so a hang fails only that test.